When one or more installation files fail to import, the failure message hedges on number in both languages. In English it says "file(s)"; in French it says "Le ou les fichiers… n'ont pas pu être importés". It should name one file in the singular and several in the plural. The French verb and participle should agree too, so the message reads like proper prose.

TfMain::IntegrateLibraries joins the names of the failed imports into one comma-separated string and passes Report an English and a French text. Both texts hedge on number: "file(s)" in English, and "Le ou les fichiers … n'ont pas pu être importés" in French. The same effort is going on elsewhere. Byte counts get a singular form, and page and picture counts go through PluralText. So this message should stop hedging as well. I base the choice on failed.size() == 1. Any other size takes the plural, which is fine because this path only runs when something failed.

English only needs "file" or "files". French needs more than the noun. The article changes (Le/Les), and so do the verb and the past participle ("n'a pas pu être importé" against "n'ont pas pu être importés"). So the sentence has to split before the noun and again at the verb. One conditional for the whole message is not enough. The rest of the text and PROV_SUPPORT_ADDRESS stay the same. A test should check the Report text for one failed file and for two, in both languages.